When the help viewer opens for the first time, it looks broken. The contents list is too narrow to show its longer entries in full. On GTK, the index and search pages are laid out only when they are first chosen. Until then they are tiny, and GTK is asked to fit their lists' scroll bars into less room than a scroll bar needs. The viewer should open at a sensible first size: the contents list wide enough for its longest entry, the page beside it wide enough to read, and the whole window on the screen. Every page should be laid out properly before the window first appears.

Today `HelpViewer::Show` creates a plain `wxHtmlHelpController` with no parent. It gives the controller its own `wxMemoryConfig` store, adds the book, then calls `DisplayContents` and `ExpandBook`. Nothing sets the frame's first geometry, so the controller falls back on its own default size and sash position. That default has no idea how long our contents entries are, and the notebook pages that are not shown first never get a real size until the user clicks on them.

The layout problem comes from the help frame's notebook. The index and search pages sit at whatever tiny size they were created with, because GTK only lays out a notebook page once it is selected. Their list controls then ask for scroll bars inside a box smaller than a scroll bar. The place to fix this is the moment the frame is created, before it is shown. `wxHtmlHelpController` has a virtual `CreateHelpFrame`. I override it in a small subclass that calls the base, then walks the frame's window tree breadth-first, looking for any `wxNotebook`. For each page that is narrower than the notebook's client area, or less than half its height, I set the page to that client size and call `Layout`. Walking the tree generically avoids depending on the help frame's private member names. Skipping pages that are already large enough leaves the visible page alone. I run `frame->Layout()` first so the notebook's own client size means something.

For the first geometry, the controller reads `hcW`, `hcH` and `hcSashPos` from its config. Since we already give it a private `wxMemoryConfig`, I can write those keys myself after `AddBook` succeeds, and before `DisplayContents` creates the frame. To get the contents width, I measure each item in `GetHelpData()->GetContentsArray()` with a `wxScreenDC` using the default GUI font. To each text width I add an indent per level (level plus one), then add a picture with margins and a scroll bar. The indent, picture and scroll-bar figures are estimates of GTK's tree metrics, not values queried from the toolkit, so I document them as such. This is cheaper than building the tree first and measuring the real control, which would mean creating the frame and then resizing it.

The window width is the contents width plus a reading width for the page. It is clamped to the display size when `wxGetDisplaySize` reports something positive, because a zero size could show up on odd displays. The height gets the same clamp. The sash is capped at half the window, so a book with very long titles on a small screen cannot squeeze the page away. I only plan the geometry the first time the controller is built. After that the in-memory store keeps whatever the user did during the session, so reopening the viewer does not overwrite their sash or size.

This needs new includes for the screen DC, the help data, the notebook, system settings, and `<algorithm>` for `std::min` and `std::max`. The construction call switches to the subclass, whose inherited constructors keep the same arguments. Apart from the call that plans the first geometry, nothing else in `Show` changes, and `ExpandBook` still runs after display.

A test should build the viewer on a book with a deeply nested, long-titled entry. It should check that the stored `hcSashPos` is at least that entry's measured width when the screen allows it, and never more than half of `hcW`. It should check that `hcW` and `hcH` never exceed the display size. It should also check that after frame creation every notebook page is at least as wide as the notebook's client area. A second `Show` must leave user-changed settings untouched.